When the crash guard is installed and the app ends through std::exit without the normal QApplication teardown, the process should still end as a plain exit with code 0 and no crash alert. It must not be turned into a terminate-style crash.

Today the guard keeps its signal watcher and watchdog as static std::thread objects, along with a static mutex, condition variable and stop flag. shutdown() is hooked in through qAddPostRoutine, so it only runs on an orderly Qt teardown. If something calls std::exit first, static destruction reaches those std::thread objects while they are still joinable, and std::terminate ends the process. The existing comment already warns about exactly this. In that case the guard's onTerminate handler probably also reports a crash.

I'll keep the threads behind heap pointers that are never freed while the threads run, and move the mutex, condvar and stop flag into a leaked, function-local control object. The watchdog may still be waiting on that object when the process ends. shutdown() will check the pointers, join, and delete via std::exchange, so it stays repeatable. The signal-watcher branch needs the same pointer handling. The child test should call std::exit(0) and expect a normal exit, code 0, and no alerts.